On GNOME, which has Wayland but no layer-shell, the widget gallery opens as a native Wayland window while the widgets live on XWayland. The gallery then cannot tell where its window is, and a preview dropped on the desktop lands in the wrong place. The gallery should open on the same display as the widgets.

Right now main calls gtk_init_check without constraining GDK, so GTK picks Wayland whenever it is available. The desktop widget host already decides between Wayland and X11 via chooseDisplay over currentDisplayEnvironment, and on compositors without layer-shell it probably settles on X11 through XWayland. Because the gallery does not make the same choice, its coordinates and the host's coordinates refer to different displays. Under native Wayland the gallery also cannot learn its own window position, so a release point cannot be mapped to where the host places widgets.

I will reuse the host's chooseDisplay logic instead of adding a separate GNOME check, so both always agree. When it yields DisplayKind::x11, I call gdk_set_allowed_backends("x11") before gtk_init_check, since it only takes effect before the display opens. The --list path returns earlier and stays untouched. A test should pin down that an environment without layer-shell maps to x11. I still need to check how DisplayChoice.hpp handles the case where no display is present.